When a synchronised table is dropped on SQL Server, the server already builds a schema that leaves the table out. Clients with nothing new to pull never receive that schema, though. A pull whose baseline is current gets no package at all, and even a package with changes carries the schema only when a schema transaction moved or the filter changed. Dropping a table moves no schema transaction, so clients keep a table that no longer exists. Every pull should carry the schema for as long as a synchronised table's host table is gone, so that clients drop the table. This applies to both txid-based and generation-based exports, and lasts until the table is taken out of synchronisation.

Today tav_export__txid_package returns with no package when maxTxid < first, nothing is missing, there is no filter or previous filter, and the call is neither a push nor a full resend. tav_export__generation_package does the same when generation equals export_generation under the same conditions. Past that early exit, the schema goes into the package only if x.schema_changed is set, the filter differs from prev_filter, or full_resend is set. In the txid path x.schema_changed comes from the schema txid falling in range or the baseline's schema_txid differing. In the generation path it comes from generation < schemaGeneration.

A table dropped on SQL Server touches none of these conditions. No schema transaction is recorded, so the schema txid and generation stay put. The definition fetch already leaves the dropped table out, and the schema cache no longer serves the stale definition. But a client that is up to date is handed nothing, and a client that gets a data package gets no schema. Either way it never learns that the table is gone.

The handle is the place to learn this. The begin of an export transaction counts the synchronised tables whose object_id no longer exists in sys.tables, and stores the count in h->tables_gone. forget_transaction_reads resets it to zero, so the count holds only within the transaction. In both export functions I derive bTablesGone from h being non-null and tables_gone > 0. Where the export runs with a null handle, the flag stays off.

I then add !bTablesGone to each early-exit condition, and add bTablesGone to each condition that writes the schema. For the txid path that means tav_export__write_schema; for the generation path it means tav_defin__put_into_vhash into the header. Both set has_content, so the package is not treated as empty.

I considered comparing the client's baseline against which tables are live, so the schema goes out only once per client. The baseline records no table set, though, and a client that missed the package would never recover. Sending the schema on every pull until the administrator removes the table from synchronisation is simpler and self-healing. The cost is a slightly larger package while the condition lasts, and the administrator is warned so that it does not last.

A few edge cases need care. A filter that already excludes the gone table still gets the schema under this rule, which is harmless. Full-resend packages already carried the schema, so nothing changes for them. Tests should pin three things. A pull at a current baseline yields a package with the schema while tables_gone is positive, and no package once it is zero. In both paths, a package with data also carries the schema while a table is gone. The dropped table is absent from that schema.